When a result is saved, failing to store the last new moon currently skips writing the computation log record. The log record is the user's data and should still be written. Both failures must be reported, and the new-moon failure must not hide a log failure.

Right now saveAndLog calls SavedTimes::saveLastNewMoon and then appendText for the log record, one after the other. If saving the new moon throws a Failure, the exception leaves the function before the record is appended. So a minor problem, the remembered new moon, costs the user the record of a computation they did. The order should stay as it is, new moon first and then the record. But the first step's failure has to be held rather than propagated: I catch it into an optional Failure, try the append, and rethrow the held failure only after the append succeeds.

If the append fails too, two failures have to reach the user. The caller probably shows only the one exception it catches. So I show the saved new-moon message myself with showMessage at Error level, then rethrow the log failure so it is reported in the usual way. A test should make the new-moon save fail and check two things: the record is still appended, and the new-moon message comes out. A second test should make both steps fail and expect both messages, the new-moon one first.